The publisher of a guarded service never waits for readers. If a reader is still on the side being drained each time a new service is published, retired records keep piling up, and so does the memory of old guarded services that their weak references keep. The number kept should have a fixed upper bound however many publications occur. Readers must keep their current cost.

Right now, Reclaim checks the reader count of the earlier side. If any reader is still there, it returns and leaves every record it holds. Only a later Publish tries again, so with steady reader traffic retired_ and draining_ can grow without limit. RetiredForTesting also walks both lists to count them. I want a running count, retiredCount_, that Publish increments and that FreeAll's return value decrements. FreeAll then reports how many records it deleted, and the test accessor becomes a plain read of that count. Once the count reaches kMostRetired, Reclaim yields in a loop until the earlier side empties, then frees the records.

Waiting is acceptable because no new reader enters that side. Readers there do only a few atomic steps and wait for nothing, so the loop ends. I prefer this to making readers help reclaim, because readers stay cheap and the wait happens rarely. I use yield rather than a tight spin so a descheduled reader gets CPU time. The header comment has to be rewritten to say the publisher sometimes waits. Tests should check that RetiredForTesting never goes above the bound while a reader stays inside across many publications, and that the wait completes once that reader leaves.